When a stored case is reopened, the promotion post, the DDO's title and the A.I. and FPI amounts are not all carried back through the case facts. The reopened window should show every stored field as it was saved, so the clerk can correct one field without re-entering the rest.

CaseFacts already holds the joining designation, the promotion post as a list position plus its text, the end month, the HRA rates, the transfer and half-pay-leave ticks and the January DA rate. It has no place for the post named after a promotion, the DDO's title, or the hidden A.I. and FPI boxes. So these inputs are probably lost between the window and the record. I add promotionDesignation, a position in the promotion post list where 0 means "--- Select ---" and -1 means none of its posts. I add ddoTitle as a position in the title list, with 0 for "Sri ". I add aiAmount and fpiAmount as doubles. Each is read the same way as its neighbours in ReadCaseInput, using ListPosition and LeadingNumber, so there is no new parsing rule.

The window's input watching and capitalising are moving to a shared key table. Both still need a look, to be sure they cover these controls. A test should store a promoted, transferred case with AI 0 and FPI 150 and reopen it. The promotion post should come back as stored, the 0 rates should come back empty, and the reopened window should have no unstored work.